Certificate names containing Cyrillic text sometimes appear in the certificate list as mojibake such as "Ð˜Ð²Ð°Ð½Ð¾Ð²" instead of "Иванов". This happens when the issuing software stored UTF-8 bytes in a TeletexString, or stored UTF-8 that had already been misread as Latin-1. Users can't recognise whose certificate they are looking at. The displayed subject and issuer should show the name the issuer meant to write. Names that really are Latin-1, such as "Müller", must stay unchanged. The certificate's own stored name must not be altered, because only the displayed text should change.

x509NameToString currently prints the X509_NAME it receives directly through X509_NAME_print_ex with kNameFlags. For a TeletexString, OpenSSL treats each byte as one Latin-1 character. A Cyrillic name written as UTF-8 therefore comes out as its UTF-8 converted a second time. A UTF8String whose content was Latin-1-misread UTF-8 shows the same garbage. The printed form is faithful to the bytes, but it is not what the issuer wrote.

My fix is to undo the misreading on each value before printing. Doing it on the printed string is harder: escaping such as a backslash before commas gets mixed into the text. So I will duplicate the name and work entry by entry. For each entry, ASN1_STRING_to_UTF8 gives the value, and a helper, utf8ReadAsLatin1Undone, checks whether it is Latin-1-misread UTF-8. If the repaired value differs, I set the entry data to it with MBSTRING_UTF8 and print that copy. Working on a copy from X509_NAME_dup leaves the caller's name alone. That matters because the same X509_NAME belongs to the certificate and may be used for comparison or hashing. If duplication fails, I fall back to printing the original. If conversion or set_data fails, the entry keeps its value and I clear the OpenSSL error queue so it doesn't leak into later checks.

The helper must be conservative. It keeps the value unchanged when any character is above U+00FF, because real Cyrillic mixed in means it wasn't a Latin-1 reading. It also keeps pure ASCII unchanged. For everything else, it re-decodes the Latin-1 bytes as strict UTF-8 and falls back to the original on error. A lone "ü" in "Müller" isn't valid UTF-8, so it survives. A truncated sequence also stays as it is. readableDistinguishedName can reuse the same helper on its decoded runs, for names taken from "openssl verify" output.

Edge cases for x509NameToString include BMPString, which OpenSSL already converts correctly. It must pass through untouched, since its characters exceed U+00FF. A genuine Latin-1 TeletexString must still print as "Müller". A repaired value containing a comma must still be escaped by the printer, and working per entry handles this naturally. The X509NamePtr alias has to be added next to the other OpenSSL pointer types.

For tests in CertificateTrustTest, I will build names in memory with a PrintableString C=RU and a CN of various ASN.1 types. The cases are a UTF8String, a T61String holding UTF-8, a UTF8String of Latin-1-read UTF-8, a BMPString, a T61String of Latin-1, and a T61String holding UTF-8 with a comma, which should come out as "CN=Рога\, Копыта,C=RU". Each test then asserts that the CN entry still has its original ASN.1 type and bytes, which pins down that only the shown text changes.